The dbf code keeps its own private copies of the little-endian integer and double readers and writers, and the zip code keeps a near-identical set of its own. The wanted outcome is one shared set of byte-order helpers used by both, with no change to on-disk results.

Right now the dbf header declares GetLE16, GetLE32, PutLE16, PutLE32, GetBE32 and PutBE32 inline, plus GetLEDouble and PutLEDouble. The double pair is defined in this source file. GetLEDouble builds a uint64_t from bytes 7 down to 0 and memcpys it into a double. PutLEDouble does the reverse, writing the low byte first. The zip header already has GetLE64 and PutLE64, so the double helpers can be a std::bit_cast over those. That gives the same bit pattern without the hand-written loops here.

So I am moving the zip header into a shared bytes namespace and adding the big-endian 32-bit pair and the double pair there. The dbf header pulls the names in with using-declarations, so the call sites here keep working unqualified, and these two definitions go away. The zip callers still need to move to the new namespace. A test should round-trip doubles such as 0.0, -0.0, 1.5 and a large value through PutLEDouble and GetLEDouble. It should also check the exact byte order, for example that 1.0 is stored with 0x3F last.